The Modbus device integration tests run only on Linux. They build on socat pseudo-terminals, POSIX unlink, and a pymodbus peer started as a Linux child process, so the Windows build of the drivers cannot be tested end to end against the simulator. We want the same RTU and TCP tests to build and run in the Windows build under Wine, with the serial side reaching COM ports mapped to the pseudo-terminals. Tests that have no Windows equivalent should skip and say why, instead of failing. Without this, the Windows serial and file code paths go unchecked against a real device.

The test file drives the RTU link through a TPtyPair and hands the serial port pair.DeviceA(), a Linux pseudo-terminal path. The shared link header it includes, TRtuLink in the Modbus test driver, does the same. The file also includes unistd.h for ::unlink in the traffic-log test and includes childprocess.h unconditionally for the pymodbus peer. None of that compiles or makes sense in a Windows build, even though the drivers under test have a Windows serial implementation that we want to exercise under Wine.

A new TSerialPair is the common abstraction here. On Linux it is still the socat pty pair. Under Wine it maps those ptys to COM ports, and PortA() returns whatever name the serial port driver should open. So I replace TPtyPair with TSerialPair and DeviceA() with PortA() in the slow-line test and in TRtuLink. The serial port tests move the same way, onto a TSerialPeer with ReadSome/WriteAll, so everything shares one abstraction. That beats sprinkling #ifdef _WIN32 around each pair use, because the differences stay in one place and the test bodies read the same on both platforms. Because ptypair.h is no longer included here, the file header comment needs updating to describe the serial line pair.

For the traffic-log test I swap ::unlink for std::filesystem::remove, which works on both platforms and lets me drop unistd.h. Two cases don't carry over. Windows has no always-full file like /dev/full, so the "full" iteration is skipped on _WIN32 and only "removed" runs. Under Wine, though, deleting an open file reports nothing to the writer, so the removed case can't show logging stopping either. When RunsUnderWine() is true, the whole test skips with a message explaining both reasons. The loop-level continue stays for a real Windows host, where the removed case should still work. The link doctor's capture-on-full-disk test gets a plain skip on _WIN32 for the same /dev/full reason.

The pymodbus section runs Python on the Linux host as a child process, and a Wine-hosted test binary can't simply spawn that. I fence the whole second-peer block with #ifndef _WIN32 and include childprocess.h only in the non-Windows branch. The Windows branch includes winehost.h for RunsUnderWine. Another option was to launch pymodbus through some Wine-to-host bridge, but the simulator already covers the device side, and the pymodbus tests exist to show independence from libmodbus. That point is made fine on Linux alone.

One edge case: paths passed to the simulator. When mbsim runs as a Linux process while the test runs under Wine, a Windows temp path may mean nothing to it, so the link doctor's replay file goes through TMbsimProcess::FileForSimulator. I should check whether any test in this file passes a file path to mbsim. The ones here pass register arguments and baud settings, which need no translation. Timing also matters: COM-mapped lines under Wine may be slower, and the serial tests scale their waits through TestTimeScale. The slow-line test at 1200 baud already relies on the driver's read limit growing with the answer, and it should still hold.

The tests themselves stay the same on Linux, which is what they should still pin down: values reach the tags, log errors contain SLogStopped, and a long answer is read whole. On Windows under Wine, the RTU and TCP typed tests should pass through COM ports, and the unsupported cases should show up as skips with their reasons rather than as failures or silently missing tests.